One client address can open as many TCP connections as it likes, and a flood on one service can use up the process's descriptors for every service, the console included. Cap connections per client address with a configurable limit, and keep a descriptor reserve for quiet services and the console. Log refusals without flooding the log.

Today every accepted socket goes straight to CreateSession. Nothing counts connections per peer address, and nothing checks how close the descriptor number is to the limit. So one noisy client, or a flood on one port, can starve the other services and lock the administrator out of the console. In CService I want two shared pieces. The first is LogRefusal, which writes an error line at most once a minute through a CRefusalLog member and adds how many refusals were suppressed since the last line, so a flood cannot flood the log. The second is MayKeepDescriptor. Any descriptor below the reserve is always kept. One within the reserve is kept only if the service may use the reserve or holds fewer than kQuietSessions sessions. The virtual MayUseDescriptorReserve defaults to FALSE, and the console overrides it.

The per-address check goes in CTCPService::AdmitConnection, called from AcceptOne before a session is created. A refused socket is closed at once. A place that is taken moves into the session, so it is given back when the session ends. The descriptor check runs after the place is taken, so the place must be cleared on refusal. A MaxSessionsPerClient setting of 0 lifts the limit. Tests should pin down the following. The fourth connection from 127.0.0.1 ends at once while 127.0.0.2 is still served. A closed connection gives its place back. Three refusals in a row produce exactly one log line.